In the dialog for creating a minute, clicking with the mouse into a price field that shows "0,00" puts the caret at the click point. Typing a price then appends to the existing text, and the result is something like "0,0085" instead of the price typed. Tabbing into the field already selects it whole. A click should do the same, so that typing replaces the old value.

Each price field is built in creerPrix. It is right-aligned, limited in length, has the local decimal separator applied by SeparateurDecimalLocal, and is reformatted on editingFinished. Keyboard focus by Tab selects all of a QLineEdit's text. A mouse press instead sets the cursor position and clears any selection, so the default "0,00" survives and the digits get mixed into it. My fix is to install the dialog as an event filter on each price edit and, on FocusIn for Ed_PrixVPrest or Ed_PrixRPrest, call selectAll. The call has to be deferred with QTimer::singleShot(0, edit, ...). Otherwise the mouse press that follows the focus event would move the cursor again and undo the selection. Tying the timer to the edit means the call is dropped if the widget goes away first. The filter must return the base QDialog::eventFilter result so that the event still reaches the edit. The header also needs the override declared.

One edge case is a user who clicks to place the caret on purpose. After this change that click selects everything, but a second click then positions the cursor normally. The test should simulate a mouse click on Ed_PrixVPrest, wait until text is selected, type "85.5", and check that the text becomes "85,5". That checks both the selection and the separator conversion.